Closing a reduced result or a picture pasted from the clipboard loses it without warning if it was never saved. Before such a window closes, the program should ask whether to save or discard it, or keep it open, so that work is not lost by accident.

Right now TFormChild's closeEvent only consults FormCloseQuery, which as far as the class shows deals with the busy state. So a result window from FinishReduce or a pasted picture closes as quietly as one loaded from disk. The child cannot know whether the user wants to save, and it has no access to the save command, which lives in the main form. So I give the child a plain Unsaved flag and a ConfirmClose callback. The main form fills in the callback when it creates the child, and it sets the flag when a reduce finishes or a paste succeeds. I prefer this to making the child call the main form directly, because it keeps the same pattern as OnResize.

The check only runs after FormCloseQuery passes, so a busy picture is still refused first. It also only runs when Unsaved is true and a callback is set. The main form's destructor must clear ConfirmClose along with OnResize, so a late close cannot call into a destroyed main form. Saving probably has to reset Unsaved. Quitting should ask about all unsaved pictures together, not once per window. Tests should check that cancelling keeps the window open, that discarding closes it, and that a picture loaded from a file closes without any prompt.